The graph plotter's interface is awkward and easy to misuse. Every magnitude plot has a separate copy for equiripple designs, so callers must branch on the design method before each call. Yes/no settings such as curve fitting, degrees and the zoom state are passed as plain integers. Design method and symmetry are untyped numbers. The window-shape and legend calls take arguments that do nothing. I want one call per plot, with the design's family as a choice, typed settings, and no dead parameters. The drawings themselves must not change.

Today the plotter declares four pairs of magnitude functions: DrawMagnitudeDb, DrawMagnitudeRange, DrawMagnitudeOverlay and DrawMagnitudeLinear, each with an Eq twin. The only difference within most pairs is the point layout; the linear pair also scales a window-method differentiator to its own peak. A window design holds K points over 0 to Fs and plots points 0 to K/2. An equiripple design holds K points over 0 to Fs/2 and plots all K. So DrawGraphs computes `eq` from spec.WType and then wraps every call in an if/else that picks the twin. The implementation already funnels into shared helpers such as DrawDbFull, which takes an `equiripple` bool. The split really lives in the header and in the callers.

I'll fold each pair into one function that takes the layout as a parameter. I'll make it a two-value enum for the family, plus a constexpr mapping from DesignMethod that sends Equiripple to one value and everything else to the other. Then the caller works out the family once and passes it through. I prefer an enum to a bare bool like the helper's `equiripple` because a call site reads better when it names the family. The comment on the overlay still notes that the held curve keeps the layout of the method that made it. I need to check that the implementation still gets this right when a single family argument arrives.

The integer flags go at the same time. curveFitting was documented as "1" for a polyline and DrawGraphs built a 0/1 `curve` value to pass along. It becomes bool, so that conversion disappears. `degrees` becomes bool. `symmetry` becomes SymmetryType, and `method` becomes DesignMethod in DrawWindowShape, DrawLegend and DesignMethodLabel. The zoom flag needs the most care. The old `unzoomed` parameter meant the full dB axis when it was 1 and the centred axis for anything else. The new `zoom` is true for the centred axis, so the polarity flips. Every caller of DrawMagnitudeRange has to invert what it passed, and the implementation's branch has to flip with it. A mechanical rename would silently swap the two views.

The dead parameters go too. DrawWindowShape already says that colour and curveFitting don't change the drawing, so I drop both and let it draw in its own colour. That means kWindowShapeColour as a public constant has no purpose. I need to look for any other users before removing it. DrawLegend draws at fixed positions, so its rectangle parameters go. DesignMethodLabel still returns an empty string for values outside the known methods, which an enum parameter can still carry.

Other things need to move alongside this. All callers need the new signatures. DrawGraphs is the obvious one, and any other call sites of the Eq twins, DrawMagnitudeRange, DrawWindowShape or DrawLegend need a look. The implementation files have to drop the Eq definitions and route the family into the existing helpers. Those files are also moving to FormatString, the typed text alignment and background-mode names, and the new drawing header, and the header changes need to land alongside that.

Tests should pin a few things down. For each family, every merged function should draw pixel-for-pixel what the old twin drew on the same design. The zoom flag should choose the centred axis when true and the full axis when false. The family mapping should send only Equiripple to the equiripple family. The legend and window shape should draw the same output as before without the removed arguments. And the method label should keep its "Equiripple (N Iterations)" text and its empty result for other values.